The tile-area and tile-count tests set the process-wide default QLocale and never put it back. Most of them switch to the C locale and leave it in place. The regional-format test switches to German and resets by hand only on its normal path, so a failure or early exit inside it would leave German in force. Whatever locale one test leaves behind then changes how later tests in the same binary parse corner fields. I want each test to restore the previous default locale when it ends, however it ends, so the tests cannot affect one another.

Right now most of these tests call QLocale::setDefault(QLocale::c()) and never undo it. ReadsTheRegionalNumberFormat sets German, calls readcorners on "11,5"-style fields, and then sets the C locale again by hand. Two problems follow. First, every test leaves the default at C, whatever it was before. A later test that expects some other default, such as the system locale, would then depend on the order the tests run in. Second, the manual reset in the German test only runs if readcorners returns. If that ever throws, or if someone later adds an early-returning assertion before the reset, German stays the default and the C-locale parsing in following tests, like "11.5", quietly reads nothing.

The fix is an RAII guard. Its constructor saves QLocale() and sets the new default, and its destructor restores the saved locale. I'll put it in a small test helper header next to qt_print.h and recording_host.h, in the test namespace, so other test files can use it too. A gtest fixture with SetUp/TearDown would also work. But these are plain TEST cases spread over two suites, TileArea and CountTiles, and the German test needs a different locale for only part of its body. A scoped object does both jobs without changing the suite structure.

In the German test I want the German locale in force only while readcorners runs, not during the assertions that follow. So I'll declare std::optional<Corners> corners outside an inner block, create the guard and call readcorners inside it, and let the guard restore the old default when the block closes. ASSERT_TRUE and the tilearea comparison then run under whatever locale was there before. That matches the old intent, where the reset came before the asserts, and it holds even if readcorners throws. The optional type depends on what readcorners returns. The existing `ASSERT_TRUE(corners)` and `*corners` usage suggests it is an optional Corners, but I need to check the signature.

For the tests that just want C, the guard goes in as a named const local at the same spot as the old call, so it covers the whole test body. It has to be named: an unnamed temporary would restore the locale at the end of that statement. TileArea.SnapsToWholeBlocks only sets the locale halfway through. The guard replaces that call in place, so the first checks still run under the surrounding default, as they do now.

I don't think new tests are needed. The point is that every existing test still passes in any order, including under gtest_shuffle. A quick check is worth having too: after a guarded scope ends, QLocale() equals what it was before.